The scale-tick helper always erases the previous tick exactly one step (2 pixels) to the left. The true-chart pass erases ticks at a different position, so it can't use the helper and duplicates the drawing code. The helper should let the caller choose where to erase.

Right now draw_scale_tick works out the erase column itself as x minus kPixelsPerStep. It blanks that column in erase_colour and then draws the tick at x, using the height from the TickSize. That matches the scrolling scale in Form1::draw_frame. It doesn't match TrueChartPass::draw, where the tick's previous position comes from true_chart_x(before, angle) and isn't a fixed step away. So that pass writes the same two picture.line calls by hand. The cleanest fix is to have the caller pass erase_x as an Integer, keeping the helper purely about drawing. Adding a separate helper or a flag for the chart case would leave two tick-drawing paths to keep in step.

Both callers change. draw_frame passes x minus kPixelsPerStep, so its output should be the same as before. TrueChartPass::draw calls the helper with its rounded erase_x. It still draws the baseline after each tick, as it did before. The header comment also needs updating, since it still says the erase happens 2 pixels to the left. A test should check two things: the erase line lands exactly at the given erase_x, and the scrolling scale is drawn the same as before. I should also check that no other callers use the old signature.